Exporting a large map preview as PNG is slower than it should be. Each band of rows is drawn in parallel, but then libpng compresses it on a single thread, and all the drawing threads sit idle until it finishes. Drawing the next band should overlap with compressing the current one. Rows must still come out in the right order. If drawing any band fails, for example by running out of memory, the encoder should raise that same error instead of producing a partial or corrupt picture.

Right now encodePngRows keeps a single band buffer of up to 64 rows. On every row that starts a band, the row callback handed to write calls rows() to fill it, then returns pointers into that buffer. Drawing and compression alternate strictly. The preview's drawRows spreads its rows over threads with OpenMP, but those threads wait through every stretch of compression, and compression cannot be split. I'll keep two band buffers. The next band is drawn through std::async while libpng compresses the current one. When the callback reaches a band boundary it calls next.get() and then launches the band after it. The band index modulo 2 chooses the buffer. Because get() has joined the previous draw, a buffer being written is never the one being read. The last band may be short, and height may be zero, so I clamp the buffer size and skip the first launch when there are no rows.

Failures are the hard part. next.get() rethrows inside a libpng callback, and an exception must not unwind through libpng's setjmp frames. So writeRows needs to catch whatever rowAt throws, store it in sink.thrown, and then png_error. Probably the surrounding code already rethrows sink.thrown after the longjmp, but that needs checking. I'm also moving drawRows off OpenMP onto detail::forEachRange. The draw now runs on an async thread, and nesting OpenMP there seems worth avoiding.

The test should use 200 rows: three full bands and a short one. It encodes row and column indices into the pixels and checks that each one decodes in place. Then a drawer that throws bad_alloc from row 128 onward must make the whole call throw bad_alloc.